Right now the desktop build of Vantory starts, sets its application name and exits immediately, so nothing ever appears. It needs to actually run. The floating widget should come up and stay running even when no window is open. A second launch should not start another copy. The app should shut down cleanly when the system asks it to stop. On desktops that also offer X11, the widget should still be able to position itself and stay on top.

Today main builds a QApplication, sets the name "Vantory" and returns 0 without ever entering the event loop, so the process ends at once. I want it to run app.exec(), with the launch logic handed to an AppDelegate that takes the WidgetStateManager, the shared AppSettings and QtScheduler, the desktop startup services and the build settings. The one visible window is a frameless tool window that can be hidden. Because of that, setQuitOnLastWindowClosed(false) is required, or hiding the panel would end the app. Duplicate launches are rejected by SingleInstance::claim() before any state is built: the second copy prints that Vantory is already running to stderr and exits with 0, since a second launch is not an error. A TerminationSignal forwards to delegate.quit(), so shutdown goes through the same path as a normal quit.

FloatingPanel places itself and stays above other windows, and I'm told that only works under X11. So before the QApplication exists I set QT_QPA_PLATFORM to xcb, but only when DISPLAY is set and the user hasn't chosen a platform. Setting it afterwards would have no effect. A test should check that an explicit QT_QPA_PLATFORM is left alone, that nothing changes when DISPLAY is missing, and that a second instance exits early.